The loudness meter's vector code is scattered. The stereo meter feed and its AVX2 variant call raw SSE2 and AVX2 intrinsics directly and declare their own vector types. The check that decides whether a stereo block may take the fast AVX2 path, and the AVX2 measuring loop itself, sit privately in the meter's source file, not with the other kernels. The instruction-level code should live together behind one shared vocabulary, so it is easier to read and to keep consistent across instruction sets. Results must stay bit-for-bit identical on both instruction sets.

Today the two-channel meter feed widens and narrows through `_mm_cvtps_pd`/`_mm_cvtpd_ps` when SSE2 is present and falls back to `__builtin_convertvector` otherwise. It declares its own `Pair` and `FloatPair` vector types. The wide feed goes further: it builds its four-lane input with `_mm256_insertf128_pd` and `_mm256_castpd128_pd256`, rounds with `_mm256_cvtps_pd (_mm256_cvtpd_ps (...))`, splits halves with cast and extract, and restores the high-pass half of its states with `_mm256_blend_pd` and the masks 0b1100. Each of these is correct, but each reader has to decode lane masks and casts in place. The same vocabulary is also being rebuilt elsewhere, for example the float `Lanes` and `LaneBits` types inside `canMeasureWide` in the meter's source file.

I want these kernels to speak through one header of lane operations in the `VornKernels` namespace. That header supplies the double pair and quad types, rounding a pair or quad through float, joining two pairs, taking the low or high half, and taking the high half of one quad into another. The blend masks then turn into names that say which half survives. The step that feeds only `waiting[0]` keeps the low (shelf) half and `shelfOnly` restores the high (high-pass) half of the states, and the swapped argument order of `withHighHalfOf` in the two places carries that. The comment that rounding mimics a section's output leaving it moves to the call site, since the helper itself is generic. The raw `emmintrin`/`immintrin` includes go away here; the shared header has to pull in whatever it needs.

`canMeasureWide` and `measureWide` belong with the wide feed, because they depend on `WideMeterFeed::startingFrames` and `addWithoutGuards`. I move them into this header as inline functions, keeping `measureWide` under `target ("avx2")` inside the same build guard. The meter's `process` keeps calling them by the same names. Only a short comment stays at the call site, and its now-unused `<cstdint>`/`<cstring>` includes can go. The dry-sample survey in the limiter's combined path is the same kind of code, so I give it the same treatment in its own kernel header.

The rewritten survey in `canMeasureWide` must keep the exact acceptance rule. The old code kept an all-ones mask and cleared a lane when a sample failed `<= 1e15` and `>= -1e15`, so a NaN cleared it too. The new form marks a lane 1 unless the sample's magnitude is at most `largestSample`. That still rejects NaN, because the comparison is false, and it rejects both infinities. A magnitude exactly equal to 1e15 stays accepted, as before. The scalar overload used for the tail must match the old `std::abs` test, and groups are loaded unaligned, as `memcpy` allowed. Blocks shorter than `startingFrames`, and meters whose filters are not modest, still fall back to the guarded path.

While in the dispatch I want the channel switches to list `case 0` explicitly rather than `default`. That way the no-channels behaviour is stated, with a comment that silence is measured or that the state moves on. I still need to check that nothing else can reach those switches with another count.

For tests, the existing bit-for-bit comparison of the audio path against the plain path on both instruction sets has to pass unchanged, since none of this should move a single bit. I also want block lengths from empty up past several four-sample groups, so both whole groups and leftover tail samples are exercised. NaN, infinities, -0 and out-of-range values should be placed in both regions, and the results compared against plain scalar forms on each instruction set.